With keep-alive turned on, long uploads over a slow or throttled line are not kept alive. While one large buffer goes out, and again while the last bytes drain and the client waits for the server's final transfer reply, no NOOPs are sent. The control connection then sits idle and the server may drop it. Uploads should keep up keep-alives just as downloads do, right up to the server's final reply. The NOOP replies must not be confused with later replies, so the next command still gets its own answer and no reconnect happens.

At present TFtpTransfer::Send hands the whole buffer to data_.Send in one call and calls KeepAlive only afterwards. On a throttled line that one call can run far longer than the keep-alive interval, so nothing goes out on the control channel meanwhile. Then the finish loop goes straight into f_.ReadReply with the data timeout. It blocks there while the last bytes still sit in socket buffers, and no keep-alives are sent during that wait either.

I'll split Send into slices of 64 KiB. I still call data_.Send with the same timeout on each slice and call KeepAlive after each one, so a big buffer no longer hides the keep-alive schedule. Before each ReadReply in the finish loop I add a wait step, used only when f_.keepalive_active_ is set. It polls the control socket in 100 ms steps until a full line is buffered in ctrl_buffer_ or the socket turns readable. It calls KeepAlive as it goes, returns if the connection has closed, and throws ReadTimeout once the data timeout is spent. This puts the timeout check in our loop and keeps ReadReply itself unchanged. The existing noops_ accounting still skips the 200 replies of the NOOPs.

The tests should run uploads as well as downloads against throttled servers. They should check at least one NOOP goes out, the file arrives intact, a following LIST and SIZE get their own replies, and no "Trying to reconnect" appears. vsftpd is a case worth pinning down because it reads commands only after the transfer, so its NOOP replies come after the transfer's own reply.